Several lines in this test file, and in a few neighbouring source and test files, run past the line length the project's formatting style allows. A formatting check or a fresh formatter run would flag or rewrite them, which adds noise to unrelated changes and makes review harder. I want these files brought back in line with the project's formatting style so they come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now a handful of statements in this test file are written on single lines that are too long for the configured style. In the table of holder cases, two rows pack the description, the OutputHolder literal and the expected bool onto one line. In the DisabledOutputsRecordTest case, the EXPECT_EQ on record.load() wraps at a point the formatter would not choose, and the range-for over the damaged documents is one long header. The same kind of overlong line appears in the code that reads and writes the disabled-outputs record, and in the KDE, Mutter and command-line backend tests.

I want the formatter's own output, not a hand-picked wrapping and not a looser limit. Hand-wrapping drifts back out of line the next time someone formats the file. Raising the limit would hide the drift instead of fixing it. So each affected statement gets exactly the breaks the formatter produces, and nothing else in these files moves.

A few spots need care. The damaged inputs are raw string literals, and a raw string can't be split, so the range-for header has to break before its initializer list and keep each literal whole on its line. In the holder table, the break comes before the trailing true or false. The description and OutputHolder literal stay together, which keeps each row readable as one case. The EXPECT_EQ on load() should keep both HeldOutput entries inside one vector literal, only laid out across two lines. Any string a test compares against has to stay the same character for character. That includes the "There was no time left to change the display layout." message and the wlr-randr argument strings, where the split falls between adjacent list elements and not inside a literal.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations: the holder cases, the restore of DP-1 and DP-2, the removal of the record file, and the handling of the damaged documents. Running the formatter over these files afterwards should then leave them untouched.